The locale and format-registry types (LanguageTag, parse_locale_strict, FormatRegistrySpec and related types) sit directly in velto::i18n, mixed in with catalog and compiler code. They should live in their own format namespace with typed errors, so the module boundary is clear. The tests must follow.

Today this test file builds tags through velto::i18n::parse_locale_strict and returns velto::i18n::LanguageTag. The LocaleBundle test declares a velto::i18n::FormatRegistrySpec. The locale header is moving into velto::i18n::format. parse_locale_strict now returns FormatResult<LanguageTag>, and the error is a format::Error whose message holds the reason text. The catalog and compiler code take the names in through using-declarations, so the names in their bodies stay the same. Tests outside those namespaces have to spell out the full path. I could add a using-declaration here as well, but fully qualifying the names at the two places that use them makes it obvious which layer each one comes from.

The tag helper only checks ok() and dereferences the result, so the change of error type does not affect it. Callers that build strings from tag.error() are different. load_bundle, for one, now has to read .message, and other such callers probably need a look too. The request test compares against a default format::FormatRegistrySpec and is updated the same way. The tests should still show that strict parsing accepts the locales used here, and that a French bundle resolves compiled text through the registered decimal profile.